Two things in the main window feel wrong from the keyboard and at startup. With focus on one of its horizontal scroll bars, pressing Right moves the value down and Left moves it up, the reverse of what anyone expects and of where the thumb sits. Also, when the window opens, the animation is already running but the driver-angle bar is still enabled, so it can be dragged against the animation. Right should step up, and the driver-angle bar should start disabled while the animation runs. The file should also match the project's current formatting.

Every scroll bar in the main form comes from the `bar` lambda inside `BuildControls`. It sets the range, the single and page steps, the tooltip and a strong focus policy, and leaves everything else at the `QScrollBar` defaults. Those defaults invert key stepping to suit the vertical convention. So on these bars, most of which are laid out as wide, short strips like the reference-point and dynamic-variable bars, Right lowers the value and Left raises it. That is the reverse of the arrow buttons and the thumb. It matters most on the dynamic-variable bars, whose `eventFilter` treats key presses as the end of a scroll step.

The fix belongs in the lambda, not on individual bars, because every bar goes through it. Turning inverted controls off once there covers all of them and any bar added later, and I will put a short comment next to it saying why Right has to step up. The same flag probably also changes wheel direction and the Up/Down keys. I still need to check the bars that might be vertical, perhaps the vertical pan bar, to confirm that Up/Down still feel right on them.

The second problem is the driver-angle bar. `FormCreate` calls `StartUp(m_)`, sets up the reverse-arm bar and primes the step-angle handler, but it never touches `SBDrvAng_`. The animation is already running at that point, and `Running()` reads that from the Run button's caption being "Stop". So the bar starts enabled and the user can move the angle while the timer is also moving it. The control layer already has `SetDriverAngleBarEnabled` for toggling the bar when Run and Stop change, so the missing part is only the initial state. I will disable the bar directly in `FormCreate`, right after the reverse-arm setup, with a note that the animation starts running. I considered deriving the state from `Running()`, but I am not sure the Run caption is final at that point in `FormCreate`, so a plain call is less fragile. I still need to check that the stop path re-enables the bar through `SetDriverAngleBarEnabled(true)`. Otherwise the user would be locked out after pressing Stop.

The rest is formatting, done in the same pass so the file matches the formatter's output. Long calls and initializer lists wrap at the column limit, one-line function bodies move onto separate lines, `case` labels and their `break`s go on their own lines, and the chained ternary for the preset geometry gets aligned. The trailing blank line at the end of the file goes away. The related header and the application entry point get the same treatment, for example the `ToolIcon` enum listed one value per line. None of this should change behaviour, and I will check that no string literal, geometry or range value changes while rewrapping.

For edge cases: the bars that snap back to 0 after each step, the pan bars and dynamic-variable bars, still send the key press through `valueChanged`. A Right press should now reach their handlers as a positive step. That changes the sign of pan and dynamic-variable nudges from the keyboard, which is the point of the fix.

A test should build the form, focus a horizontal bar such as a reference-point bar, send Right and check that the value goes up by its single step, then send Left and check that it goes down. A second test should run `FormCreate` and check that the driver-angle bar is disabled while `Running()` is true. If the test harness can press Stop, it should also check that the bar is enabled again afterwards.